Records often fail to match a line of the problem document even though the student answered that line. This happens when an editor or a file transport altered the entry: line ends changed, long lines were wrapped, blanks were added, or non-ASCII letters became "?". Those answers drop out of their question today. I want such entries placed where they belong. Every record that still cannot be placed should be reported as a problem, with its file and line, so the teacher can see why it is missing.

Right now `Document::place` does an exact lookup in `m_entries`, keyed by the entry as a record file holds it. Any difference in a blank, a tab, a line end or a non-ASCII character makes the lookup miss, and the record lands in `unplaced` without a word. My plan is a second index, `m_folded`, that `add` fills alongside the first. Its key strips spaces, tabs, CR and LF and writes every character at or above 0x80 as "?". The lookup would still try the exact match first and fall back to the folded one only when that gives no assignment, so exact matches keep their current result. The named-assignment and single-assignment logic moves into `placeIn` so both lookups share it. An entry that folds to an empty string must not be looked up, otherwise blank lines would match each other. When several lines in one assignment fold alike, the first one wins, because the student cannot tell them apart either. I am also adding a `text` flag to `Placement`. Text lines get no rating prompt, and a response after one is no self-critique. The buildView consumers probably need a look to honour that flag.

For the reporting side, `tellUnplaced` turns every unplaced item into an issue. When the document lacks an entire assignment, that is said once per student, at their first record, with a count. Otherwise the message distinguishes three cases: no header yet, a line that belongs to another assignment (likely a missing header), or a line the named assignment does not hold. Main has to build the view before printing issues for this to work. Tests should cover wrapped lines, trailing blanks, "?"-mangled umlauts, the preference for exact matches, empty folded keys, and the once-per-student message.